Every time a job opens an employee database, the employee connection is closed and reopened and the schema upgrade runs again. This happens even when the job comes back to the database it is already on. Each open should instead keep a live connection to the same target. Each employee database should be upgraded only once per process, so that switching jobs stays cheap.

Today OpenEmployeeDatabase closes the Employee connection, pumps events, configures it anew, forgets table info and calls UpgradeEmployeeDatabase, unconditionally, on every open. That repeats the index and column work, plus the TTplDay.IJobCode alter on the site database, for a database that has already had it. I will compare the configured target with the new one and skip reconnecting when it matches and is open. I will also add UpgradeEmployeeDatabaseOnce, which keeps a process-wide set of databases it has upgraded, guarded by a mutex around the set.

The key has to say which database it is. A path alone would miss a restored copy dropped in place, so for files I combine the canonical path with device and inode from stat and the birth time from QFileInfo. If stat fails I fall back to the bare path. A server database is keyed by its connection string. The key is recorded only after the upgrade returns, so an Error propagates and the next open tries again. Tests should check three things:
- a second open of the same database does not upgrade again;
- a replaced file is upgraded again;
- a failed upgrade is retried at the next open.